The tile renderer makes each generator's top picture by creating every window of the program, filling in sample settings, pressing the window's generate button (or its step buttons) and taking whatever lands in an output box or the clipboard. This ties the pictures to button captions and widget names, and it needs every window alive. The renderer should instead get each generator's sample snippet from that generator's descriptor, without building its window, and render it. The tile tests should then check the generator lines and the pictures against the descriptors, not against buttons and boxes.

Today the renderer prints one line per window. A generator's line names the generate button, the box the snippet went into, and the size: "Tfrmlunbo generator btn1 mmo1 800x167". The test parses that line into a map from class to a three-word list. It then creates the window through app::window, checks that the form has a handler named after the button plus "Click", and, unless the box is "clipboard", checks that a child widget by that name exists. The size is taken from index 2 of the list when the committed pictures are compared.

The renderer is changing its whole approach. Instead of pressing buttons, it takes the snippet from the window class's descriptor in the registry, points its pictures at the samples, and renders that. Only Tfrmindex is created now, for the tile sizes. With that, the verdict line loses the button and box: "Tfrmlunbo generator 800x167". The "no-button" and "no-snippet" failures give way to "no-sample". The test has to follow, because both the parsing and the checks depend on the old format.

The generators map becomes class to size string. I take the line only when it has exactly three words and the second is "generator", the same way the "tool drawn" line is taken only at four words. A stray or malformed line then stays out of the map instead of filling it with garbage. If a generator line came out with extra words, that class would be missing from generators(). It would then show up through the existing verdict and picture checks rather than slip past them. The size lookup in RenderingAgainGivesTheCommittedPictures becomes a plain value instead of index 2.

For what each generator entry should prove, I could keep building windows and checking handlers. But that tests machinery the renderer no longer uses, and it creates every window for nothing. The useful check now is that the class exists in the registry through core::windowClass and that its info has both a preview and a sample, since those are what the renderer relies on. That needs core/registry.h in the test. The header comment and the comment above the catalogue test should describe the new source of the pictures and the new line format. The limits on the committed picture stay as they are: 1600 wide at most for a thin strip, within 800 by 400 otherwise.

The registry test gets its own check elsewhere: every class with a preview has a sample that is stable and looks like markup or a style sheet. I don't repeat that here. This test stays about the renderer's output matching the catalogue and the committed pictures.

A test should pin down several things. The run exits with 0. Every window of the catalogue gets a verdict and a picture. Each generator line has the three-word form, and its class has a descriptor with both preview and sample. Rendering again reproduces the committed sizes exactly and the pictures within the existing tolerance. Whether app::window is still needed elsewhere in this test file needs a look. The includes stay otherwise unchanged.